The follow-up window lists everyone enrolled in the household, but there is no way to get a printable report of the whole household from it. Families want to keep or print a single PDF that covers every learner, with one page per learner so each learner's progress can be handed over or filed separately. The report should be reachable from the window's report button, suggest a sensible household file name in the save dialog, and finish quietly, without extra messages, when the file is written.

The follow-up window should offer the household report as a PDF, from a menu on the existing "bilan" button. Each learner gets one page, including a learner with nothing recorded yet. The sibling work elsewhere gives the position dialog per-learner report and export buttons, and gives the household state tool a CSV export. So the PDF belongs to the same report work, probably built on the same per-learner result gathering. In this test file I pin down how the window exposes it and what it writes.

For the test I enrol two learners: ROUX Ana, with progress and two dates, and NOIR Max, with none. I script the save dialog to return a path without an extension, then trigger the action named "bilan-pdf" from the button's menu. The test checks that exactly one file request was made and that the suggested directory ends in "/bilan-famille.pdf". It checks that the file appears at the path with ".pdf" appended and that the file starts with "%PDF". It also checks that no prompt was shown. Looking the action up by object name means the button text and menu wording can change without breaking the test.

To count pages I match "/Type /Page" in the raw bytes and use a negative lookahead, so the "/Pages" tree node is not counted. I expect exactly 2 matches for 2 learners, so a learner with no results still gets a page. This relies on the page dictionaries appearing uncompressed in the PDF output, which is probably true for the Qt writer. The test file needs QAction, QMenu and QRegularExpression included.